The test sources no longer match what the project's formatter produces, so a formatting check or a fresh format run shows noise in unrelated files. The code should be brought back in line with the formatter's output, without any change in behaviour, so that real changes stay easy to review.

In the SetupTest fixture, `p.Revise` is set from a braced `ReviseData` list of eighteen 9999 values. It is hand-wrapped as ten values on the first line and eight on the second. The formatter now lays out this list as two even rows of nine. Probably the cause is a wider column limit in the style settings. Other test files show the same kind of rewrap: a long condition is rewrapped at a different point, a pair list is joined onto fewer, longer lines, and the first six `RevisePair` entries are packed two to a line. I am not adding a suppression comment or hand-tuning the lines, because then they would drift again on the next format run. Accepting the tool's output keeps things stable.

The important edge case is that the data itself must not change. The list still has to hold exactly eighteen entries, all 9999, in the same order. A miscount would silently give one `ReviseData` field a default value. No new test is needed. The existing setup tests should pass unchanged, and a repeat format run should leave this file and the others untouched.